The plot's axis labels always show raw sample numbers and raw words, even when a channel is scaled or a time base is known. Only the cursor's Dec readout knows about the scaling. The axes should show seconds and engineering values too, so they agree with the readouts.

Today PlotController holds its own pointer to a ChannelScalings array, set through SetScalings. Only iPlotMouseMove reads it, so that a scaled channel's Dec readout shows its engineering value. The renderer builds plain AxisTicks from the axis min and span, and it has no access to scaling or to a sample period. If I gave the renderer a second scalings pointer, the same state would have to be kept in step in two places, and the time period would still be missing. So I'll hang the whole measuring state, a Measurement, off PlotModel, which both the controller and the renderer already use. The controller then drops its member, its setter and the ChannelScaling include, and reads the scaling through model_.GetMeasurement().

The case with no measurement has to keep today's behaviour: a null pointer means words, and for the axes probably sample numbers. The existing test ScaledChannelsReadInEngineeringValues has to set a Measurement on the model, with channel 0 at 15 fraction bits, gain 10 and unit bar. It should still expect the readout in bar under Dec.